Three places (the fuzz target, the eval test harness, and a comparison tool) each keep their own copy of the switch that turns an evaluator's object result into bytes for comparison. The copies agree on strings and vectors. They differ only in how JSON/Array and Geometry values are written. This duplication makes it easy for a fix in one copy to miss the others. I want one shared conversion that each caller uses, with each caller still choosing its JSON and geometry encoding, and with no change in what any caller produces.

Today `objectText` in the fuzz target switches on `RpnDataType`. It views String and String2 as `InlineBuffer<char>` and writes Vector as the raw bytes of its floats. It writes Json and Array with `JsonValueUtils::writeJson(..., true)`, which replaces invalid UTF-8 rather than throwing. It writes Geometry as WKB, and any other type as an empty string. The harness and the tool hold near-identical switches. The harness dumps JSON as text with `dump()` and writes geometry as WKT. The tool turns JSON into CBOR to keep the raw string bytes, and writes geometry as WKT. Only those two choices vary, so I'll move the switch into a test-support helper, `objectBytes`. It takes two enums: `JsonBytes` (Text, Cbor, ReplacedText) and `GeometryBytes` (Wkt, Wkb).

I won't make the encoding uniform across callers. The fuzz target has to survive non-UTF-8 strings, the tool must not hide byte differences, and the harness prints text. The fuzz target's and the tool's comments explaining their choices stay at the call site. The helper must keep the empty-string default for other types. A test should check, for each mode, that the output matches the old encoding. It should cover a JSON string with invalid UTF-8: replaced in ReplacedText and kept in Cbor. It should also check that geometry round-trips in both WKT and WKB.